The batch-write dialog's file-based path hands the file name to the core in the file system's local encoding. The core expects UTF-8 paths on Windows, so files with non-ASCII names (for example, Cyrillic ones) can fail with "Не могу открыть файл!". Every place where the shell passes a path to the core should convert it the same, platform-correct way.

In TBatchWriteDialog::PreparePlan, a configuration read from a file goes through LoadConfigFile with QFile::encodeName(FileName->text()).toStdString(). That is the local 8-bit encoding. One settings source already has a file-local CorePath that picks UTF-8 on Windows and QFile::encodeName elsewhere, with a comment saying that is what the core takes. The shell is inconsistent, though. Some callers use encodeName on every platform, others use plain toStdString, and the setup controller has its own LocalPath helper. On Windows, non-ASCII names therefore break in some dialogs, and on non-Windows systems with a non-UTF-8 locale they break in others.

Rather than patch this one call, I'll move CorePath into a shared shell/settings/CorePath.h and use it here. I'll also use it in the setup controller, dropping LocalPath, and in the file controller, archive export, trend window, journal dialog, traffic monitor, CSV logging and the write journal. A test should check that CorePath yields UTF-8 for a Cyrillic name on Windows, that the local encoding is used elsewhere, and that loading a batch-write file with such a name succeeds.